The remote store tests only check that listens deliver the current state and later cloud changes. Three other paths have no coverage. Write batches can be acknowledged or rejected, and a rejection might stall the batches queued behind it. A refused auth token should be replaced by a fresh one. A broken stream should reconnect and resume. The backend supports all three, so the tests should pin down that the client keeps its write queue moving, recovers from bad credentials, and misses no change across a backend restart. Small cleanups in the fixture are fine along the way.

The fixture starts a test backend seeded with alice and bob, using password accounts, and one `dnsServers/default` document. The only test opens a document listen and a query listen. It checks that both targets become current with a resume token and that an update and a deletion reach the client. Writes, credential handling and stream interruption are not exercised. I want three more tests beside it that use the same `Alice()` client, `syncer` recorder and backend handle.

The first test covers writes. I queue three batches. One sets `users/<alice>` and adds a server-timestamp transform on `seenAt`. One tries to set bob's user document, which the rules should refuse. One sets a `customBlacklist` entry owned by alice. I wait until acks plus rejections reach three. Then I check that the first and third batches are acknowledged in order and that the middle one is rejected with `PermissionDenied`, so a refused batch does not hold up later ones. The ack must carry a commit version above `SnapshotVersion::None()`. The set result's version must equal that commit version, and the transform result must be a timestamp whose seconds and nanoseconds match it. On the server side, alice's document holds the name and a timestamp field, bob's document does not exist, and the blacklist entry does. Locally, no mutation batch is left after `kBatchIdUnknown`, and the last stream token is not empty. A small `Set` helper keeps the mutation building readable, and it needs `<map>`.

The second test covers token refusal. I hand the client a token with alice's real claims but signed by a freshly generated key that reuses our key ID. After it, I hand out one of our own tokens that was issued two hours ago and expired an hour ago. After that, the provider's normal token should work. The listen must still reach `dnsServers/default`. The online states must start with Offline and end with Online. `forced_refreshes()` must be exactly 1. Each refusal forces a refresh on the next fetch, but the second refusal was of a token I had already queued, so only one forced fetch actually produced the good token. If the count drifts, I should check how the credentials double counts before loosening the assertion.

The third test covers restart and resume. I seed three owned entries, listen, and record how many events exist. Then I restart the backend, and while the client is reconnecting I merge into `a`, delete `b` and add `d`. The remote keys must become a, c and d, and some later event must carry `a` with host `a2`. No later event may contain `c`, since a resume from the token should not resend unchanged documents. The online states must include an Offline, number at least three and end Online. A final deletion of `d` shows that the resumed stream still delivers changes. `std::find` needs `<algorithm>`.

A few cleanups come along. The `Paths` helper is unused and goes. The seed users are built with `backend::TestBackend::passwordUser` instead of brace-initialising `SeedUser` with an empty first field. The `return 0;` at the end of the assertion-only `syncer.Read` lambdas goes too. This probably relies on `Read` now accepting a void-returning callable, which I need to confirm before relying on it.

On timing, each test waits on an observable condition through `WaitFor` or `WaitForRemoteKeys` and never sleeps. Assertions inside `Read` run under the recorder's lock, so I keep them short.